While a delay line is being filled, interpolated reads whose taps land on positions not yet written should return the fill value instead of stale line contents. This backend (four double lanes, four 32-bit int lanes) needs to support that per-lane selection, the same as the other backends.

The read path is gaining a step that computes tap positions and compares them against the fill window in integer lanes (VI). The result then has to pick per double lane (VD) between the tap and the fill value. This backend can already round doubles to ints, convert ints to floats, and turn either kind of mask into bits with MaskBitsD or MaskBitsI. It has no way to use an int-lane mask as a double-lane mask.

Reinterpreting the __m128i as MD is wrong because each int lane is 32 bits and each double lane is 64. Going through MaskBitsI and rebuilding the mask from the bits would cost a scalar round trip every time. Sign-extending each 32-bit lane to 64 bits with _mm256_cvtepi32_epi64 turns all-ones into all-ones and zero into zero, and it covers all four lanes in one instruction. This assumes the mask lanes are strictly 0 or -1. That intrinsic needs AVX2, so I still need to check what the build targets for this backend. A test should check that MaskBitsD of the widened mask equals MaskBitsI of the original for all 16 patterns, and that reads during a fill return the fill value for unwritten taps on every backend.